When another store value over the same storage, in this process or another, deletes or sets aside an object, this value's `known_held` can still answer true for it from an older note. A commit or take-back then reuses a tree whose object is gone. Calls need a way to learn of such removals before trusting those notes, so they never build on objects that no longer exist.

Today `known_held` on the object store answers only from `dated_`, the notes this value made itself. `build_tree` and `TakeBack::ask` skip asking storage about any reused tree that is noted held. A `delete_` or `set_aside` through a different value never reaches those notes, so a tree deleted elsewhere can be passed as present. I am adding a virtual `see_removals` to `ContentStore`, next to `known_held`. Its default does nothing. `EncryptedStore` forwards it to its inner store. The object store reads a removal token from a meta slot, and `dated_` drops its notes when the token changed. Removers write the token both before and after the deletion. The write before covers a removal that dies midway. The write after covers a reader that saw the first token but still noted the object as present.

I only read the token lazily, the first time a reused tree needs it, so a call that reuses nothing makes no extra request. Inside a take-back, the `TakeBack` does this read once for the whole call. If the read fails, `known_held` answers false for everything, and every reused tree gets asked about. `first_marker_read` also reads the token before the first note is made, so later reads compare against a baseline. Tests should cover these cases. A deletion through a second value must make the first value's `known_held` false once it runs `see_removals`. A failed token read must make every reused tree get confirmed.